The projection window has no Monte Carlo mode. Users want a window that fills the estimates list with properties drawn from the sample's distributions, as many as they ask for. The drawn values must stay as drawn until the user asks to project, and the "Valor RNA" value must be projected from the network. Today the list always loads the stored records and projects every row as soon as it opens.

Right now the list page's only constructor builds the editor, places it in a sizer and then calls m_pEditor->Abre(), which reads the stored records into the working copy. The "Projetar Valores" command calls m_form.ProjetaTodos() and then m_form.CarregaAvaliando() directly. A Monte Carlo list that derives from this page needs two things. First, a way to build the page and its editor without reading the records, because it fills the rows itself with draws. Second, one point where projection can be overridden, because its rows get their "Valor RNA" from the network.

I'll split the constructor. A protected overload that takes an empty tag, SemRegistros, does the layout. The public constructor delegates to it and then calls Abre, so the plain projection window behaves exactly as it does now. Giving Abre a flag in the base class would be the other option, but the tag keeps the public signature unchanged. The command's two calls move into a virtual ProjetaGrade, and ExecutaComando calls it. The form's Recalcula can then route through the list too. That is why ProjetaAoAbrir exists: on the first update a generated list only shows its current row, through CarregaAvaliando(false). Tests should check that a normal window still reads and projects its records on open, and that a Monte Carlo list keeps its drawn values until the command runs.